The failure tests for the special-function routines each define their own row struct that repeats every argument on every row, then hand-roll the same loop of code, errnum and message checks. In the Jacobian elliptic test, each row spells out both u and m, even where only one of them matters, and the same long abs(u) message is written twice. Rows like these are hard to read and easy to get subtly wrong. I want each failure row to state only the arguments that differ from a sensible default, and the checking shared across these test files, with the same coverage as now.

Today TEST(JacobianElliptic, Failures) declares a local Row holding u, m, code, errnum and message. It loops over three rows, calls s21cac with sn, cn and dn preset to -9, and checks code, errnum and message against the row. It also checks that all three outputs are set to 0.0. The first two rows differ only in the sign of u, and they repeat m = 0.5 and the whole abs(u) message verbatim. The Bessel zeros, Legendre and complex psi tests are built the same way, each with its own struct and loop.

I'm moving these onto a shared helper header, failure_table.h. It provides qel::testing::check_failures, which takes a default Args value, a callable that runs the routine, and a list of rows. Each row is a chain of set(&Args::field, value) overrides plus an expected {code, message, errnum}. For s21cac the defaults are u = 0.5 and m = 0.5, so the rows become u = 1e200, u = -1e200, and u = 1e-160 together with m = 1e160. I keep the abs(u) message in one local constant, kUTooLarge, because two rows share it. The callable still presets sn, cn and dn to -9 and still expects 0.0 for each afterwards. It returns the QelErrorRecord so the helper can compare code, message and errnum.

I considered just putting the rows inline in each test and deleting repeated arguments with brace defaults. That would still leave each file with its own copy of the comparison loop. Some tables also need the expected result inside the callable: Legendre sizes p from whether the row is accepted, code 0. The helper handles that through the two-argument callable taking a Reported. This routine doesn't need that form.

The expected values stay exactly as they are: codes 101 with errnum 1 for the two abs(u) rows, and 101 with errnum 2 for the abs(m) row, with the message texts unchanged. The test should still pin down all three codes, messages and errnums, plus the zeroed outputs. The rest of the test after the table stays untouched. The include has to be added in each test file that uses the helper.